A whole-file save over a recording owned by someone else can leave users with different rights than they had. The saver ends up owning the new file, so the old owner and the old group can lose read or write access, especially when the recording is shared through an ACL or its mode keeps others out. After such a save, every user should be able to do exactly what the kernel allowed before, and the owner should still be able to save the file. If the new file cannot carry those rights, the save should be refused: the recording stays untouched, nothing is left beside it, and the failure says why.

Today, a whole-file save over another user's file writes a temporary file as the saver and moves it into place. Only a privileged process may give a file away, so the new file belongs to the saver. Its group is kept only where the saver is in that group. `CReplacement` then calls `WideUse::KeepAccess` to copy the old mode and ACL, and reports old and new owner and group through `COwnership`. When an ACL cannot be kept, the save goes ahead anyway: the group and others write it no more, and `aclNotKept` is set. The current test reflects this by checking mode bits, for example expecting 0646 to come back as 0644.

Mode bits do not say who can actually open the file. Once the file belongs to the saver, the old owner counts only as group or other. Take a 0660 file in a group the old owner is not in: the old owner, who could write it, now cannot open it at all. A recording shared by ACL shows the same problem. Owner 4501 grants `u:4502:rw`, and the member saves. Probably the owner drops to `o::-`, and the owner's group mates lose their read. Copying the mode and ACL as they were is not enough, because the entries they relied on now point at other principals.

My plan is for the saver to name the old owner and old group in the new file's ACL with the rights they held, through a new `WideUse::KeepReplacedAccess` that reports the ownership it produced. A file whose mode cannot express those rights, on a filesystem with no ACLs, must not be written over another user's file. That case raises `CAccessNotKept`, and `ThreadMain` turns it into `CFailure::accessNotKept` with `EPERM`, pointing the user to saving under another name. On the saver's own file, the older `aclNotKept` behaviour stays, because nobody else loses anything. I prefer this to widening the mode (which grants strangers more) and to leaving `aclNotKept` as a mere report (which silently locks the owner out).

The label export writes files in a similar way. It probably needs the same treatment so that an exported label file keeps every user's rights. I want to look at it alongside this, but this test file covers the background saver.

The test should stop comparing mode bits and compare what the kernel answers. I'll use `VadTest::KernelRightsTable` over a set of probe users, each with their own uid and group list, and take it before and after the save. The existing cases keep their ownership expectations. The expected-mode field goes away, and I add a case in the shared group with others shut out (0660). The probe users cover the colleague, the saver, a mate in each relevant group, and a stranger. On a mismatch the test prints the ACL text, so failures can be read.

A second test runs a member's save over an ACL-shared recording, in 0640 and 0600 variants. It checks that the save succeeds, the new mark is there (three cue points), and the rights table is unchanged. Then the owner saves in place as a check that the owner was not locked out. A third case uses `FailSyscalls` to make `fsetxattr` return `ENOTSUP`. That save must be refused with the "refused: " prefix, leave the bytes and ACL identical, and leave no hidden files. The test skips when it is not running as root, when no seccomp-style filter is available, and when the filesystem takes no ACLs.